Opening a ReplacingFile on a device such as /dev/null or on a named pipe currently succeeds, and committing would rename a regular file over it. That destroys the special file. Open should refuse any target that is not a regular file, as it already refuses folders.

Right now ReplacingFile::Open runs lstat on the target and rejects only directories, setting errno to EISDIR. Every other kind of existing entry counts as something to replace, including character devices, FIFOs and sockets. The commit rename would then swap /dev/null or a pipe for an ordinary file, which is never what a caller of "replace this file's contents" intends. I would rather turn the directory check into an allow-list than add more deny cases next to S_ISDIR. That means accepting a regular file, and a symlink only when follow_link is off, because then the link itself is what gets replaced. Directories still report EISDIR and everything else reports EINVAL. An allow-list also covers sockets and block devices without naming them.

The header comment on Open needs to say that non-file targets fail. In the existing link test I'll assert that Open on "/dev/null" fails and that Open on a mkfifo'd path inside the temp folder fails. That test already checks the folder and missing-path refusals, so these cases fit there.